The simulated OpenXR runtime keeps a record of every call it serves. Frame submissions are recorded too, and so are scene-understanding requests. A long simulator run can serve a great many frames, so these records grow without bound even though the run only needs counts and results. We need a way to switch recording off while the runtime keeps behaving exactly the same: calls still succeed or fail as scripted, injected failures still fire, handles are still created, and frames still complete. What was recorded before stays, and recording can be turned back on later.

Today the runtime appends to its call log on every call, including the record of which function was called, its result and its handles. The frame loop keeps every submitted frame, and the scene-understanding layer keeps compute requests and component queries. The tests lean on this. The one before the new test checks `calls[2].handles`, for example. The simulator drives thousands of frames through the same runtime, so memory grows with run length. The simulator is now moving off its own engine wrapper and onto the shared registry, trace recorder and fake mesh subsystem. It wants to turn off recording on the runtime and keeping on the trace, while still reporting error and warning counts.

I'll add a recording switch on the runtime, not a bounded ring buffer or a periodic clear. A cap would silently drop calls that tests expect to find. Clearing would also throw away the history tests check after the fact. The switch must only gate the bookkeeping. Failure injection through `FailNext` still has to be consumed in order, created handles must still be live, and the wait, begin and end frame sequence must still succeed. The frame loop and the scene layer probably read the same flag from the runtime, so their own logs stay empty while it is off. That needs a look in those classes.

The runtime test should pin down several things. It records a create-session call, then turns recording off. It injects a failure and confirms the failure is returned and then a success follows. It checks the created session is live and runs a full frame. Afterwards the call sequence must be identical to the snapshot taken before, and `SubmittedFrames` must be empty. Turning recording back on must resume appending, so `Calls("xrCreateSession")` holds exactly two entries, with the newest a success.